The archive listing cannot show ZIP64 archives properly. Members larger than 4 GiB, and totals past that size, do not fit in the 32-bit sizes that the list formatting takes, so they cannot be displayed correctly. A ZIP entry whose modification time is recorded in UTC is also shown unconverted instead of in local time. The listing should show the true 64-bit sizes and ratios with digit grouping, and show each ZIP entry's time in local time.

Right now GroupDigits and FormatRatio take std::uint32_t. That matched the old 32-bit ZIP fields, but the reader now handles ZIP64 records, and a ZIP64 size passed through a 32-bit parameter gets truncated. So I am widening both to std::uint64_t. GroupDigits writes the number into a 16-byte buffer with std::to_chars, and that is too small for 2^64−1, which has 20 digits. I am raising it to 24. The grouping step splits the digits into threes from the length, so it should work for longer numbers without change. FormatRatio turns both sizes into double before dividing, and the worst case is (2^64 − 1) / 1 × 100, which has 22 integer digits. With one decimal and the limit of sizeof text − 1, that still fits in the 32-byte buffer. I am updating the comment to say so and not growing the buffer. Zero original size still gives 100%. I should check the callers that pass sizes or sums, since they probably still narrow to 32 bits somewhere.

For times, ShownTime(ZipEntry) currently returns entry.modifiedTime, on the assumption that ZIP times are always local. A ZIP entry can also carry a UTC timestamp, so I will call LocalModifiedTime(entry) and let it handle either case. I still need to confirm how it treats kNoFileTime. Tests should list a member bigger than 4 GiB and check its grouped size and ratio. They should also check a UTC-stamped entry's shown time against a DOS-time entry.